The WebSocket binary echo test never tries a message whose size equals the limit passed to read, so a boundary error in how that limit is enforced could go unnoticed. The test should show that a message of exactly the maximum size round-trips intact.

The test currently writes three binary payloads with write_binary and reads each back with read, passing kMax as the limit. The payloads are bytes a text frame could not carry, an empty message, and a 300000-byte message that spans many frames. None of them sits at the limit itself. An off-by-one in the size check, such as rejecting when the accumulated size is greater than or equal to the limit instead of strictly greater, would pass all three and still break callers who send messages of the full permitted size.

I am adding a fourth payload of exactly kMax bytes of 'y' to the same loop, so it goes through the same write, read and comparison steps as the others. This pins down that a message equal to the limit is accepted and returned whole. Depending on how kMax compares with the frame size, it probably also spans frames. The read-side check may need a look if this case fails. A companion case of kMax plus one being rejected would be the natural counterpart.